The interface enumerations (storage type, scheme, registry key, matrix, rect, cube, raster and object types) are 32-bit integers in the type library, so a host may pass any 32-bit value for them. In C++ today, though, such a value outside the small range the listed members cover is not a value the enum type can hold, and the sanitizer build reports it. For example, a scanline type of 16 or -1 trips it. Out-of-list values should be well defined and simply refused or ignored, matching what callers can actually send.

Each enumeration in this header is declared without a fixed underlying type. C++ then lets the type hold only the values of the smallest bit-field that fits its members. For KW_RASTER_TYPE, whose members run from 0 to 9, that is 0 to 15. Anything else cast into it is outside the type's range. UBSan's enum check flags the load, and the compiler may in principle assume it never happens. The fuzz harness gets around this by folding the input with typeByte % 16, so it never reaches the values a real host can send, such as -1, 255 or INT_MAX. That hides the gap rather than closing it.

The fix I want is to give every enumeration a fixed underlying type of int, which matches the 32-bit int the type library already promises. Once an enum has a fixed underlying type, every int is a valid value of it. Casting any 32-bit value into it is defined, and the existing range checks that refuse or skip unknown values become the whole story. I could instead validate the raw integer at every entry point before converting it, but the parameters are already typed as the enums at the interface. A fixed type fixes every enum and every entry point at once. I apply it uniformly, including KW_OBJECT_TYPE, whose large member values already need an int.

The enum-base syntax needs C++11, or C23 if compiled as C. I should check whether anything includes this header from plain C or an older compiler. The layout should not change where these enums were already int-sized, which is what the type library expects, but that is worth confirming. Code that switches on these types must keep a default path, because the compiler can no longer treat the listed members as exhaustive. I also add a comment at the top of the enumerations saying why they are int-based.

To exercise the full range, the fuzz harness should stop folding the type byte modulo 16. Taking it as a signed 8-bit value instead reaches negatives and values past the list. The unit test for AddScanline1 should pin down -1, 10, 16, 255, 100000, INT_MIN and INT_MAX. Each should return S_OK as a row form the filter does not read, with no sanitizer report. A following EndObject should still succeed, showing that the object is left in a usable state.